Some object catalogues make the level generator produce levels that cannot be finished, or that have dead ends. One case is a spawner that turns into another type when clicked: the turn happens before the release, so if the chain of clicks ends on a type that cannot spawn, or loops for ever, the hidden object never comes out. Another case is an object working back through a combination into a type that the player simply takes into the inventory, losing whatever it hides. The generator should cope with any catalogue the loader accepts, without relying on a data check to reject these shapes.

Today reset hides an object in a randomly picked spawner type whenever the generator decides to, and it never looks at what a click does to that spawner. The game turns an object on click before it releases what it hides. A wooden_crate that turns into nailed_crate, or a sack and a cloth that turn into each other, therefore keep their content for good. In reverseCombination, any combination whose turnInto matches the object's type is accepted, even when the object hides something. If the type it is worked back into ends up taken into the inventory on click, the hidden object goes with it. A data-set test used to refuse catalogues with these shapes. I would rather make the generator sound for every catalogue than rely on that test, so the test and its helpers can go.

The core is a walk along turnIntoOnInteract to the type where the clicks stop. I bound it by objectTypeCount steps and return null when it never stops, which gives a loop without tracking visited types. On top of that walk I need two questions. First, does a spawner release, meaning the chain ends on a type with canSpawnObject? A loop counts as no. Second, is a type taken on click, meaning it ends takeable and unable to spawn? Here I treat a loop as yes, because that is the conservative answer when an object's content is at stake. A closed_chest that turns into a treasure_chest that can spawn still counts as releasing, and it must keep being used, or I would only be hiding the problem.

In reset, both places that hide an object must first check that the randomly chosen spawner releases. In the main step, the condition becomes whether the current object's type cannot spawn along its chain, plus that release check. When the check fails, the object is simply not hidden this time and the existing flow goes on. I do not retry with another spawner, so a catalogue whose spawners all fail just gets no hiding. In the loop over earlier objects, a failed check means no hiding and no break. In reverseCombination, I skip a combination when the object holds something and the source type is taken when clicked.

The solver test should run over the key-holder catalogue and a new one containing the crate, the sack/cloth loop and the chest. For both it should require every generated level to be finishable, to replay, and to have zero dead ends. It should also require that closed_chest still hides objects often. The HolderOfAnotherTypeIsLeftAlone generator test needs a key that a click sticks in place, so that it legitimately takes over the crate.